With looping on, calling PlayAnimation again with the slot that is already playing, and with a blend time, does not cleanly restart that slot. The node ends up blending the slot into itself and does not play at its normal pace. Replaying the current slot should restart it from the beginning at its own speed, with no blend left pending.

In cBone::Animate, a pending NextTrack takes over at once only when one side of the blend has no track (!current || !next). When the slot being requested is the one already playing, FindTrack returns the same track for both CurrentTrack and NextTrack. The code then runs an ordinary blend from that track to itself. That advances the single track twice per step, so the restart does not happen at the slot's own pace. Adding current == next to the condition sends this case down the existing immediate-takeover path. That is the natural fix, because the existing comment already explains that path as the way to handle a blend that cannot work. I will update the comment to cover this case too.

The test loops slot 0, plays it with a 0.5 blend, advances 1.5, and then plays slot 0 again with the same blend. After another 0.25 it should pin that GetAnimationTime is 0.25, meaning the time restarted and advanced once, not twice. It should also check that the playing slot is 0, the blending slot is -1, and the local matrix matches UpperAt(0.25).